Bibliography lines that TeX stretched far get split into pieces when text is extracted. This happens around an address TeX could not break, for example "versity, New York.      URL https://…". The word spaces on such a line are wider than an em, and the space after a sentence is several times wider still. Line building takes those gaps for column gutters and splits the line. Such a line should stay whole. Two columns of justified text, each stretched its own way, must still split at their gutter, and table cells that line up must stay apart.

Right now a row's gaps are judged like this. Gaps up to kJoinGap never split and gaps of kSplitGap and more do. Between those two, a gap splits when the nearby rows leave a free strip inside it. When consecutive lines are all stretched wide, their wide spaces often leave such a strip, so a far-stretched justified line breaks apart. The row's median word space only protects a gap no wider than 2.5 of those spaces, and sentence spaces after "York." go well past that.

My plan is to recognise a stretched line by its own glue rather than loosen the gutter test. The word spaces after letters and digits near the gap should be at least kStretchedSpace ems and nearly equal, because TeX stretches a line's glue alike. The gap itself must then be one of those spaces, or, after punctuation, no more than kStretchedSentenceSpace of them. Only proportional fonts count, since fixed-pitch program output is laid out in columns by its spaces. If nearby rows start, end or centre where the run after the gap does, the gap is a table column and is not a space. To support this, wordSpace becomes the median of the gaps cached for the row, so both tests share one per-row measurement. Gaps of kSplitGap and more are excluded from the glue sample. The header comment and the work note also need updating, because the new test scans a bounded number of the row's gaps.

The tests need justified() to take a space width. The first test should build three bibliography lines with different stretches (11.3, 13.6, 15.3) and runs of empty words standing in for sentence spaces, and expect each line to come out whole. The second test should set two columns whose lines are stretched 7 and 7.9, and expect four separate lines, so the gutter still splits.